Palette file accessors keep the message from a failed read or write in a member on the accessor. Callers have to fetch it afterwards, so the message can be stale or overwritten when the accessor is shared through the registry. Reading and writing a palette should instead hand the error text back to the caller as part of the call. The text should be cleared on success and set to the load or save failure message plus the file name on failure. Tests should confirm that every registered palette format round-trips a palette exactly and reports failures this way.

Right now TPaletteFileAccessorOf::ReadPalette and WritePalette clear a member, lastError_, and pass it to ReadPaletteFile or WritePaletteFile together with the kind. Whoever called them then has to query the accessor for the text. The registry hands out one shared accessor per format, so the error is state on a shared object and not a result of the call. A later call, or another caller, silently replaces it.

I will add a std::string& error parameter to both overrides, and to the base TPaletteFileAccessor interface they override. Each one clears that string first and then forwards it to the free functions. The free functions already take an error string, so nothing below the accessor changes. Returning a struct or an optional error would also work, but the out-string shape matches FindPaletteAccessorForFile(name, error), which the registry already uses. Every caller of ReadPalette and WritePalette elsewhere in the project needs the extra argument, and so does anything that reads the old error member. I still have to find those callers. Once nothing uses lastError_, it can probably be removed.

The test should loop over every registered palette accessor and check several things. The error must be cleared even when it arrives holding "stale". A palette built only from 0 and 255 components must survive every format unchanged, including RGB 555. Detection by FindPaletteAccessorForFile must come back with the same type key. A read of a missing file must fail with exactly "Error while loading Palette File!\r\n" followed by the path, and must leave the destination palette untouched. A write into a folder that does not exist must fail with "Error while saving Palette File!\r\n" followed by the path, and must leave no file behind.

The untouched-palette check matters: a failed read must not partly overwrite the caller's entries, and the test compares against TestPalette() to prove that. While I am in the test file I will also put the jpeg_accessor include back into alphabetical order.